Under ThreadSanitizer, decoding with a multithreaded decoder reports data races on picture buffers from our frame pool. The decoder does hand these pictures over correctly, so the reports are false. Sanitized builds should run clean so that real races stand out.

Today frame_pool_block takes memory from page_block_alloc and wraps it in an AVBufferRef whose free callback is frame_pool_block_free, which passes the size through the opaque pointer to page_block_free. A decoder's worker threads write into these blocks, and our thread reads them afterwards. The handoff goes through atomics inside the decoding library, which is not instrumented, so ThreadSanitizer sees a write from one thread and a read from another with no ordering between them. The library's own pictures come from av_buffer_alloc, and those probably get passed over without reports. I still need to check how TSan treats the library's allocator.

So when __SANITIZE_THREAD__ is defined I return av_buffer_alloc(size) and keep the page-block path in the #else branch. This gives up whatever page_block_alloc provides, probably alignment or page granularity, but only in sanitized builds. I also need to confirm that the layout code further down still gets the alignment it expects from av_buffer_alloc. In that branch frame_pool_block_free is unused, so it needs [[maybe_unused]] to keep warnings quiet. Suppressing the reports instead would also hide real races in our own code. A test should be a TSan run of multithreaded decoding through this pool that produces no reports.